The sandbox shop used to treat every request without a login as one shared "guest" cart. Now it hands each installation its own guest session cookie, and a login moves that installation's goods into the account. The shopper walk test still sends requests with no session cookie, and it still reaches into the shared "guest" cart. It needs to act like a real installation that keeps the session the shop gave it, so its cart checks touch the right cart.

Right now `send` sets the manager to manual cookie handling and adds a Cookie header only when a login token exists ("tk=" + token). Without a token the request carries no cookie, so the sandbox's key lookup falls back to "guest". The test `AnExchangeGoesWithItsPurchase` relies on that: it edits `state->session("guest")` directly. With per-installation sessions, a request with no cookie probably gets a fresh PHPSESSID each time. The walk's cart would then scatter, and the direct edit would hit an empty session.

I'll give the walk a fixed installation id and always send `PHPSESSID=<id>`, adding "; tk=<token>" after it when logged in. That mirrors a client that keeps the shop's cookie alongside its login. I'll keep the cookie jar manual rather than switching to automatic cookies. The existing comment explains why: the jar would resend an earlier login the test didn't name. With a fixed id the state key is predictable. It is "PHPSESSID:" plus the id, so the direct cart edit should use that key. I'm using a name of its own instead of the seed's test-installation constant, so the walk's carts stay apart from seeded ones. The session key looks at tk first, so a logged-in request still resolves to its login. The exchange test should show the refusal arising from the edit to this installation's cart.